Reading a whole file into a string is written out separately in several places: script loading, user defaults, service settings and the leaderboard store. The copies differ slightly in how they detect read failures. I want one shared helper used everywhere, so every loader treats unreadable files the same way.

Today the settings-and-leaderboard source has a private readFile in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream, and fails if the open fails or if in.bad() is set. UserDefaults::load inlines nearly the same logic with its own checks. ScriptPlayer::load only checks that the file opened and then copies rdbuf into an ostringstream, so a read error partway through goes unnoticed there. The atomic-file source already handles file I/O and the user-defaults and settings-and-leaderboard sources already include AtomicFile.h, so that is the natural home for a public readWholeFile, declared in that header.

I am moving the existing readFile logic over as-is, and its in.bad() check now also applies to scripts. The private helper goes away, and the call sites drop their fstream, sstream, fcntl, unistd, cerrno and cstring includes where nothing else probably needs them. The helper only writes to the output on success. Tests should cover these cases: a missing path returns false and leaves the output untouched; an empty file returns true with an empty string; binary content, including NUL bytes, comes through byte for byte.